The interoperability tests that update archives made by external tools cover ZIP, tar and tar.gz, but no ZIP archive that carries ZIP64 end records. The reader reports such archives as "zip64". That path goes untested against a real producer. I want a case built by Info-ZIP's zip with forced ZIP64 records, listed and read back by zipinfo and unzip, so regressions in ZIP64 handling are caught.

The parameterized suite runs each entry of kCases through the same flow. The tool makes an archive from {src}, our code adds, replaces and deletes members, and then the tool's list and cat commands check the result. A ZIP64 case fits that shape directly. I use the same zip, zipinfo and unzip tools with `-fz` added to the make command, so zip writes ZIP64 structures even for small files. The trouble is the test-name generator. It builds the name from `ext` with dots turned into underscores, so a second "zip" entry would produce a duplicate name, and gtest rejects duplicate names in a parameterized suite.

Changing `ext` is not an option, because it probably drives the archive's file extension and the format detection. Instead I give ToolCase an optional `name` that defaults to nullptr. When it is set, the generator uses it, and otherwise it falls back to `ext`. The existing entries keep their current names without any edits. I name the new case "zip64" to match what the reader reports. The test then pins down that an archive with ZIP64 end records is read, updated and written in a form unzip still accepts. Whether our writer keeps the ZIP64 records or drops them probably needs a look.